The voucher print test builds its whole simulated bank by hand. It makes a temporary directory, configures and starts the frame server, writes the installation, sets KY_HOME, loads the share unit, initialises the system and logs each user in through a hand-built 190001 request. Other GUI tests already use a shared gallery bank that does all of this. The voucher test should use that shared setup too, so that there is one place to maintain it. Its behaviour must not change: an approved trade still prints its voucher, and a trade still waiting for its check prints nothing.

Today SetUpTestSuite does everything itself. It calls mkdtemp under the temp directory and builds a kysim::Bank with a fixed accounting date, kAcdt, and 1000 password iterations. It starts a kysim::FrameServer with a 10-second timeout, writes the install and exports KY_HOME. Then it calls KyShareUnitLoad and KySysInit. Then it sets the client timeout and runs a private LogIn helper for the clerk, the reviewer and the approver. That helper transforms the password with UserPassTransform, RSA-encrypts it and submits a 190001 trade. TearDownTestSuite stops the server, drops the bank, unloads the share unit, unsets KY_HOME and removes the root. None of it is specific to vouchers, and ky::GalleryBank already offers LogIn(user, error) and Root(). So I want to build a GalleryBank, log the three users in through it, and let its destruction do the cleanup. The teardown then becomes a single reset. Whether the GalleryBank destructor really stops the server, unloads the share unit and removes its root still needs a look before I rely on it.

One thing the test needs is not exposed. The test enters trades directly on the simulated bank, as the clerk would from another workstation, by calling EnterTrade on the kysim::Bank. GalleryBank keeps that bank private. I will add an accessor, Bank(), that returns the kysim::Bank, with a comment saying it is for setup done behind the client's back. That is better than having the test own a second bank, or driving trade entry through the client. Trade entry is not what this test checks.

The harder part is the accounting date. The test used kAcdt both for TTradeSerialInfo::TradeDate and for the expected ModuleKey of the preview. Once the gallery bank owns the date, the test no longer chooses it, and copying the constant would quietly break if the shared setup moves its date. The bank's business date forms the first eight characters of the serial number. So Trade() can take TradeDate from aSerial.substr(0, 8), and the ModuleKey expectation becomes that prefix followed by the serial. This depends on the serial format staying this way, and I will record that in a comment beside the substr. Then kAcdt and kPassword can go.

Several smaller things follow from this. The includes for the server, the user encryption rule, KyEncryption and unistd, and the fs alias, are no longer needed. I will include KyGalleryBank and also KyGlobalVariable. gKySysConfig and the other globals probably reached this file through the headers I am removing. KyBankSim.h stays for seed::kCorpA. The PDF path moves from the old root to bank->Root(). The order of setup changes a little: the users now log in before SetTimeout(10). That should be harmless, because the old setup gave the server its own 10-second timeout, and the gallery bank probably does the same. ActAs and Pass stay as they are.

The loop over users asserts on each LogIn return value and streams the error, so a failed login still stops the suite with a reason. The trade-code and pub-code tables are still loaded after login, and parameter 326 is still refreshed, so vouchers still open in the preview.

The test should keep pinning the same outcomes. An entered trade, verified and then approved, prints through the Ky586080 template into the preview. The preview carries the module code repv586080, the key made from the date prefix and the serial, and the name 基金申购. pdftotext must find the expected text in the PDF. A second trade that is entered but never checked must return -1 with the message 交易记录信息不存在！.